After a service restart, the replay-gain calculator goes back over every playlist file it had already measured, even files that have not changed. A file whose measured gain is outside the usable range gets the same refusal again at every start and every read of a list. The refusal also names the temporary copy, not the song. Measured levels, refusals included, should last across restarts of the process and be dropped only when the file changes. Refusals should name the song.

Today the measuredLevels store is a field of runObjects. That struct is rebuilt for each run of the service, so the levels are gone whenever orvid_service::run restarts. createAndStart hands &run.levels to the replay-gain thread and to processDecodeServices, so both threads only ever see what this one run measured. I am moving ownership to the service object as m_levels and giving createAndStart a measuredLevels reference for both threads. The data then lives as long as the process. The levels still outlive both threads, because the service object outlives every runObjects it makes.

I could instead copy the levels out of the old runObjects before it is destroyed. But that means a handover step on every restart path. A member of the service is simpler, and the decodeServices comment about the pointer being null only when no levels are measured "in this run" gets loosened. The debug text in processNextFile changes the same way, to "measured before".

Keeping levels is not enough for refused gains. Right now analyzeFile throws a plain runtime_error that names the temp copy, and nothing is remembered, so the file is measured again. I will give the refusal its own exception type, catch it in calcFileGain, and record the level with a gainRefused flag, but only if the file's stamp still matches. Then I rethrow with the target's name.

The test should check four things: the message names the song; the stored level is marked refused; a second calculator using the same levels does not measure the file again; and after an edit that keeps the mtime, the file is measured again.